The CH3D benchmark/test helper copies only the project file into the working directory. The project's transition depends on an observed-lines file kept next to it in the examples folder, so the run can't find that data. The helper should stage everything the project needs before opening it.

RunCh3d currently copies just ch3d.plk from SourceDir()/examples into the current path, overwriting any existing copy, and then opens it with CPELKDoc::OnOpenDocument. The transition in that project refers to observed lines in Ground_Dyad.exp, presumably resolved relative to the project's own location, so with only the .plk staged the transition has no experimental data and the run either fails or runs without the data the example expects. The fix is to copy both files side by side, with the same overwrite semantics. A small loop over the two names keeps it compact and makes it easy to add another dependency later.

The `project` path still points at the copied .plk, so opening and MakeCurrent stay the same. I should check whether other helpers that copy example projects have the same gap. A test should confirm the CH3D run still opens and completes with the observed-line file present in the working directory.